The screen headers sit loose inside each feature's folder, mixed in with the calculation code. The coax, field-strength, project, terminal, print and standard screen headers should each move into a `ui` subfolder of their feature. Then the feature logic and its UI are clearly apart, and the tests should keep passing against the new layout.

This startup test includes `coax/d_kbl.h`, `fieldstrength/denkai.h`, `project/projectcommands.h` and `terminal/tanmatu.h`. Those screen headers are moving under a `ui` subfolder in each feature, so the includes have to follow them. The same thing happens across the other tests and sources: the menu tests, the project command tests, the CLI tests and appinit. Frame and userguide move from `app` into `platform`. The include edits are mechanical. The sort order changes only where a new path lands somewhere else alphabetically.

The one real edit is `Screens::denkai()->ui`. The screens' `ui` member is apparently becoming a smart pointer rather than a raw one, since the coax test and the CLI test now call `.get()` too. Binding it to `const auto*` therefore needs `.get()`. The arrow and dereference uses elsewhere in the file keep working. The test should still pin down the same things as before: after a file argument loads, the data name, the menu and denkai window captions, and the field values such as `Combo1` reading "VHF-5A".